While a setup download is running, the progress window is kept above every window on the desktop. As a result, the main window's message boxes, such as the save prompt of File > Exit, can end up hidden behind it. The progress window should stay above the main window only, without blocking it, so those prompts stay visible and can be answered.

Today TfrmDownloadProgress is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That keeps it above the main window, but it also keeps it above everything else, including the message boxes the main window raises. So when the user chooses File > Exit mid-download, the save prompt can sit underneath the progress window. Dropping the hint alone would let the progress window fall behind the main window. Making it modal would block the main window, which it must not do. Creating it as a Qt::Tool window of its parent keeps it above the main window through the transient-parent relation, without any global stay-on-top. I also need to update the header comment that promises "stays on top".

The existing download test asserts the stay-on-top flag, so it has to check instead for the Tool type, no stay-on-top hint, and not modal. A new test should trigger Exit during a slow download. It should assert that the progress window's transient parent is the main window's handle. It should also check that No and Yes end both the program and the download, while Cancel keeps both running. In the Cancel case, the progress window's own Cancel must still stop the download. In every case no partial file should remain, no extra question should be asked, and no override cursor should be left behind.